When a photo wider than the editor is pasted or inserted into the text editor, it shows at full size and spills past the visible area, so the user has to scroll sideways. Wide pictures should be shown scaled down to the editor's width.

At present, setupEditorCommands builds the EditorToolbar and wires up the button actions, but it does nothing with how images inside m_txt's document are laid out. An inserted image therefore keeps its natural width. This is a display problem tied to the document, not to any one command, so a single hook at setup seems right. Adjusting size in each insert or paste path would miss images that arrive by other routes, such as loading a file. The hook runs once, when setupEditorCommands sets up the editor.

I plan to add a small helper in a new editor/picturefit header and call FittedPictures::install(m_txt->document()) right after the toolbar is created. How it tracks width changes is still open. It probably needs to re-fit when the editor is resized. Narrow images must keep their size. A test should confirm that an image wider than the viewport is drawn at viewport width, that a small image stays unchanged, and whether the stored image data is altered or only its display width changes.